When an archive's body breaks off partway, the download window simply fails, even though the server could send the rest or the whole file again. A broken body should be asked for again without bothering the user: for the rest when the server confirms it is the same archive, otherwise from the start. The window should show that it is reconnecting. Cancel must still work at once while it waits, leave the previous archive untouched and allow a clean restart. The existing failure tests must stay fast.

The download object is gaining retries for a body that breaks off. After a short wait, which doubles on each further attempt, it asks again. It uses Range with If-Range when it has a validator and bytes in the temporary file, and starts over otherwise. The window's tests need to cover the new path where users meet it most: pressing Cancel while the window is waiting to reconnect. In the cancel test I add a case after the existing ones. I clear `espia.AlCeder` so the earlier hook does not interfere. The server answers with an archive whose body is cut to 2 bytes, and I note how many requests have been made so far. An `AlOcurrir` watches the caption for "Reconectando" and presses Cancel when it appears.

The test has to pin down several things. The trigger must fire. Exactly one more request must reach the server, so cancelling during the wait sends nothing further. The caption must read "Descarga cancelada". `ComprobarIntacto` must still find the previous archive. The existing tail of the test then downloads a fresh archive to completion. That shows the cancel flag and the temporary-file state are reset after a cancel that happened mid-retry.

The failure-cases test also needs attention. Some of its cases probably now produce broken bodies that get retried. With a first wait of 1 s that doubles each time, and several attempts allowed without progress, the test would crawl. I shorten the first wait with `internet::EstablecerEsperaEntreIntentos` to 1 ms before the loop and set it back to the 1 s default afterwards, so other tests see normal timing. Each case should still end with the same failure message and leave the previous archive in place.